The window's reader holds the whole picture of a bitmap it opens. A run-length bitmap of just under a megabyte, 2040 x 55000 with rows that all differ, still makes it build all 112 million pixels. That stays inside the general pixel limit, so a small file can make the program hold a very large picture. A PNG image inside an icon, read at its own size, has the same problem. The window should refuse such pictures with a clear message that names the data's size. Ordinary pictures, row-at-a-time conversion by make, and the window's 256 x 256 icon view must keep working.

Today the hostile-file table expects the window's reader to accept the rle8 and rle4 2040 x 55000 rows-differ bitmaps, just as make does. Storage shares rows that are alike, but here no two rows are alike, so every row costs memory. The total of 112 million pixels is below the general limit of 1 << 27 (134217728), so nothing refuses it. The program ends up holding a picture far larger than the 990002 bytes it came from.

I don't want to lower the general pixel limit. Tall or wide pictures whose rows repeat are legitimate, and make streams rows without holding the picture. So the limit should apply only to the pixels in rows that differ, and it should scale with the size of the compressed data. It is the larger of a floor of 4194304 pixels and 4 pixels per byte. For 990002 bytes, 4 per byte is under the floor, so the floor applies. The message reads "Image of 2040 x 55000 pixels in 990002 bytes is over the limit of 4194304 pixels in rows that differ". The per-byte product must be clamped so that a huge byte count cannot overflow.

PNG images in icons need the same guard when they are decoded at their own size. The plan is to read them a row at a time, merge runs of identical rows, and count only the rows that differ. The window's usual path brings the image to 256 x 256 and reads only the rows that size shows, so it should still accept it. Make and extract should still read and write it at 4096 x 4096. Reading it at its own size with --entry should be refused. At 79 kB the floor applies there too, and a 4096 x 4096 picture of rows that all differ is over it.

The tests should pin the exact refusal text for both run-length bitmaps in the window column, while make still reads them at 2040x55000. They also need a new PNG icon fixture with all rows differing, expected to read as 256x256 in the window, 4096x4096 in make, and to write 4096x4096. The refusal at --entry probably deserves its own check elsewhere.